The model's shared text helpers (name quoting, keyword and function case, aliases, string literals) sit in a namespace called just KRText. That name is too generic and says nothing about belonging to the model. They should live under a model-specific name, with script output unchanged.

Today TKRJoinDef::GetComparisonScript builds "(left.field op right.joinfield)". It quotes the owner-side names through Owner->ProcessName and the two field names through KRText::ProcessNamePart with FParser. The same KRText functions are called from the group-by list, function defs, field and table defs, the select parser and the collection base classes. The functions themselves are fine. The only problem is the namespace name, which is generic enough to be mistaken for a general text utility or to clash with another text namespace, so I am renaming it to KRModelText.

I could keep KRText as a namespace alias so callers do not have to change. I would rather have one name, so the declaration, the definitions and every call site change together, this join comparison included. Some inline ProcessAlias bodies get longer and need wrapping. Nothing about behaviour should move. A test should pin GetComparisonScript output for a quoted and an unquoted field, and confirm it is still empty when either side has no name. I should also search for any KRText reference left behind.